When the program starts again and a document from the last session has since been deleted or renamed, it silently leaves that document out and restores the rest. The user gets no hint that anything is missing. The wanted behaviour: each missing document is reported exactly once, in the same "… was not found." message that File Open shows. The remaining documents should come back in their tab groups, with the same orientation and the same active document, and no other dialogs or prompts should appear. This should be covered by a restart test.

Today `MainFrame::restoreWorkspace` reads the saved groups and open list and builds one `order` of paths, group by group in tab order. Paths from the open list that are not yet in it are appended. It then calls `docs_->openDocument(path)` only for paths where `QFileInfo::exists(path)` is true. A deleted or renamed file is therefore filtered out before anything tries to open it. That is why the user is never told: the existence check hides the case instead of letting it be reported.

I could drop the existence check and keep calling `docs_->openDocument`. But then the message wording, caption and icon would depend on whatever that layer does, and they might not match File Open. What the user sees when a file is not found belongs to the application, not to the frame. So I will have `restoreWorkspace` take a callable that opens one path and returns the `ui::Document*`. `KEQApp::initInstance` will pass a lambda that calls its own `openDocumentFile`, which is presumably the same route File Open takes. I still need to confirm that it shows the "was not found." box and returns null without any further prompt. The frame then no longer needs `QFileInfo`, so that include can go.

Because `order` already removes duplicates, a path that appears both in a group and in the open list is attempted only once, so it is reported only once. I will say so in the comment, since that property is now what keeps duplicate messages away. After the documents are opened, the group rebuild has to work with the frames that actually opened. I need to check that a group whose only document is missing disappears rather than becoming empty. The orientation still has to apply when the remaining groups number more than one.

For the test I will pull the first run of the existing restart test into a helper that arranges d, e, f and g into [d e] [g] [f] with d active and then exits. The helper contains `ASSERT`s, so it has to be a void function called under `ASSERT_NO_FATAL_FAILURE`. It should also return each document's path as the document itself reports it, taken from the active document after each open. The message text will contain that stored form, which may differ from the string I built.

The new test deletes e and renames f to a name the workspace does not know. It then restarts and checks several things. Every recorded message box must have the caption "KEQ", the exclamation icon and only an OK button. The texts must be exactly e's path and then f's path, each followed by " was not found.", in that order, because restore order is d, e, g, f. No layout dialog and no save dialog may appear. The groups must become [d] [g], which shows that both f's group and e's place in the first group are dropped. The orientation must be unchanged, and d must still be the active document.

The existing parameterised restart test will keep its assertions but call the shared helper. Its behaviour should not change, because nothing is missing there and no message boxes are expected.